When the entries file cannot be read or saved, the German error message sometimes gives the wrong cause in brackets and can name a different folder than the one actually tried. The message should always report the real system error and the real folder, since users act on it.

In readEntriesFile, the fail lambda reads errno while building the message. In saveEntriesFile, errno is also passed as an argument next to a string that is still being built. Before that value is read, quoted(path), the std::string concatenation and the parent_path() calls run, and they may allocate or make other library calls. Any of them can overwrite errno, so reason() may get a stale or unrelated value. The fix is to copy errno into a local const int as the first statement, in both places, and use only that copy afterwards.

For the save path, I also stop working out the folder again from path with has_parent_path() and the "." fallback. Instead I report temporary.parent_path(), the folder createTemporary actually tried. I still need to check that createTemporary fills in the attempted name even when it fails. I also need to check what it produces for a bare file name, so the message never shows an empty folder. A test should save into a folder that does not exist and check that the message names that folder and gives the matching reason. It should do the same for reading a file that is missing.